The print-to-simulator end-to-end test opens Parameters > Communications through its own retry loop: up to three tries, pressing Escape between them, because a program still starting can miss the first menu click. A new diagnostics end-to-end test needs the same menu-opening-with-retry behaviour. The test should use the same retry behaviour as the other end-to-end tests rather than its own copy, so a fix to it applies everywhere.

Today this test keeps a `favourites` variable and loops up to three attempts. Each attempt calls `Menu(MenuParameters, "c")` and waits up to 10000 ms for a window titled "Printers". If none comes, it presses `KeyEscape` on the main window. That is why `KeyEscape` sits among the file's key constants. The diagnostics test will need exactly this for Parameters > Diagnostics. Copying the loop a second time would let the two drift apart, so I'm moving it into the shared screen-steps header as `e2e::OpenFromMenu`. It takes the X11 session, the main window, the menu position, the item's letter and the expected title, and returns 0 when no window appeared.

The shared helper clicks the menu itself, pauses and types the letter. It does not go through this fixture's `Menu` helper, so I should check that its clicking and timing match what `Menu` did here. Once the loop moves, `KeyEscape` is no longer used in this file and goes away. `favourites` can become const. The existing `ASSERT_NE(favourites, 0u)` still guards the result. The test itself should go on checking that the favourites window opens and gets photographed.